The "12h" and "24h" entries in the clock's right-click menu are really one choice, but they behave like two independent check boxes. Each action carries its own checked state, and keeping them consistent depends on the click handlers. The menu should treat the pair as a single exclusive choice, so that checking one always unchecks the other. It should still draw them with the familiar check marks rather than the radio buttons most styles use for exclusive items. That keeps the menu's look unchanged for users.

Today build_menu makes Clock12h and Clock24h checkable, checks 12h at start, and connects each to its own click handler. Qt has no idea the two belong together. Putting them in a QActionGroup with an exclusive policy makes Qt enforce "exactly one" by itself. I'll add the group as a member, DialGroup, constructed with the form. Triggering an already-checked action in an exclusive group leaves it checked. The test should cover that too, by triggering each action twice in turn.

The catch is appearance. Once actions sit in an exclusive group, QMenu hands the style a menu item whose checkType is Exclusive, and styles draw that as a radio button. I don't want to fake exclusivity in the click handlers instead, because that just moves the bookkeeping back into our code. So I'll give PopupMenu1 its own QProxyStyle. Its drawControl rewrites an Exclusive CE_MenuItem to NonExclusive and forwards everything else untouched. It has to be declared before PopupMenu1, because members are destroyed in reverse order and the style must outlive the menu that uses it. The translation unit also needs the QStyleOptionMenuItem include.

For the test, first check that the group is exclusive and that 12h and 24h are always opposite after each trigger. Then render a checked CE_MenuItem into an image three ways. The application style draws NonExclusive and Exclusive, and those should differ; otherwise the comparison proves nothing. The menu's own style draws Exclusive, and that image should equal the application style's NonExclusive one. This pins down that the menu draws exactly a check mark and not merely something other than a radio button.